The printer status and its detail read like raw system error text: a port nobody answers says "not answering (time-out)", a fault says "I/O error", and a missing device shows the errno wording. Users want short, plain words that they can act on.

Today describePrinterStatus adds "(time-out)" to "not answering" for status 0x01, and it calls the 0xB8 error bit "I/O error". Both are DOS-style jargon. The detail of a target that cannot be opened is simply the strerror text, "No such file or directory", which says nothing about a printer port. The --ports output probably builds its lines from these same strings, so I want one vocabulary for all of it: "not answering", "printer error" and a lower-case "no such device". The lpstat code itself stays TimeOut. Only the words change.

Mapping the errno to our own short phrase beats passing strerror through. It also keeps results from depending on the libc locale. The other strings, "ready", "busy" and "out of paper", stay the same. The tests should pin the exact text for 0x01 and 0xB8 in combination, and the detail for a missing LPT1 target. The command-line --ports expectations and exit codes still need a look alongside this.